When two copies of the app run against the same preference file, a synced list in one copy can overwrite what the other copy just stored, or drop entries it logged. A change that fails halfway can also leave the list and its change log out of step. Changes should build on the latest stored state. Each change should land whole or not at all. A running copy should be able to notice, and then pick up, what another copy wrote.

Today the preference store is a plain key/value wrapper over one SQLite connection, with get/set/remove per key. Every write stands alone. The synced list reads its items and its queue in two separate calls and writes them back separately. A second copy of the program can commit between those steps, so one copy works from a stale base, and a failure between the two writes splits the list from its log. Nothing tells the store that another connection has committed.

I want transactions on the store itself, not ad-hoc locking in each list. writeTransaction uses BEGIN IMMEDIATE, so its reads see the latest commit, another writer waits up to the busy timeout, and any exception rolls everything back. readTransaction gives one snapshot. Both share a private transaction helper with a depth counter, so a nested call simply joins the outer transaction. changedElsewhere probably compares SQLite's data_version against the value from its last call; that needs a stored optional, and the first call returns false. I also want to record when the file can only be opened for reading, and readOnly() exposes that.

The list code has to adopt the stored state inside its write transaction and roll back its in-memory entries when the write fails. Tests should cover these cases: a second store object on the same file commits, the first store sees the change exactly once, later adds build on the other copy's items, a sync drops only what it sent from the log, and a failed add leaves both the store and memory unchanged.